The test checking that the final figures come from the cards held spends most of its length picking cards one at a time and asserting each toggle. That buries the game sequence it depends on: deal, confirm, throw 5c and 3h, discard, draw Ks 2d, confirm. The setup should read as that short sequence, and the test should check exactly what it checks today.

Right now the test toggles each dealt card with TogglePick and asserts every call. It then asserts ConfirmCards, MarkPlaces(0b11000) for 5c and 3h, and Discard. After that it toggles Ks and 2d the same way and confirms again. The test is about the showdown counts agreeing with CountOpponentHands for the seven cards and the five held. The card-by-card picking is noise. I could wrap the loop in a local helper, but the document can take a whole pick in one call, so I'd rather use that. Then the whole game fits in one chained assertion, with the comment naming the thrown cards and the dealt hand as shown.

The cost is that a failure in the chain points at the whole expression, not the step that failed. Short-circuiting at least keeps later steps from running on a bad state. That seems acceptable for setup, since the real checks come afterwards. It matches the game-flow test of the final showdown, which now sets the draws through the document's own calls instead of simulated key presses. The assertions on the counts stay as they are. They still compare the document's result to the plain brute-force count for Kh Kd 5c 8s 3h Ks 2d against the held 2d Kd Ks Kh 8s.